The controls in Window1 do not match the rest of the interface. Every label, popup and radio button is forced to Times 12, even when it needs no special style. Plain controls should use the normal widget font. Only labels that are bold or underlined should keep the styled Times font.

Right now `label` always calls `setFont(policeTimes(12, bold, underline))`. `popup` and the radio-button loop in `CreateControls` also always apply `policeTimes(12)`. So every one of these widgets gets an explicit Times font, whether or not it needs styling. An explicit font also stops a widget from picking up the font of its parent or the application, so those controls never follow the platform's default look. Building a font for every widget also probably adds cost when the window is created.

The fix is to stop forcing the font on popups and radio buttons, and to set a font on a label only when `bold || underline` is true. I keep `policeTimes` for those styled labels, because that style is the one thing the custom font is really needed for. A plain label then inherits whatever font `centralWidget()` gives it. That font is probably the application default, but it still needs a look in case something sets a font higher up.

A test should check two things. A plain label, a combo box and a radio button should report the inherited default font. A bold or underlined label should still get the 12-point Times font with the matching bold and underline flags.